The exhaustive curve-query check in `ask_everything` negates its input fraction. When the fraction is the lowest 32-bit value, that negation overflows, which is undefined behaviour and can trip sanitizers or fuzzing. It should handle every Fixed input, including the extreme one, without overflow.

Right now `ask_everything` calls `curve_point_at(path, -fraction)` and also puts `-fraction` into the `asked` array that the `CurveWalk` comparison loops over. Fixed is a signed 32-bit value, so when `fraction` is `INT32_MIN` the negation has no representable result. That is signed overflow and undefined behaviour. A fuzzer that feeds arbitrary fractions will eventually reach that value.

I'll compute the opposite once. If `fraction` is `INT32_MIN` it becomes `INT32_MAX`, the closest value, and otherwise it is `-fraction`. Both the direct call and the `asked` entry will use it, so the two stay consistent. Casting through unsigned would wrap back to `INT32_MIN` and lose the intent of asking for the other end. I also need to check the remaining entries. `fraction / 2` and the masked values cannot overflow, and `kFixedOne - (fraction & 0xFFFF)` stays in range. A test should run `ask_everything` with `INT32_MIN` under a sanitizer and also cover ordinary negative fractions.